The processor and memory readings on Linux need a rework. The /proc/stat parser hands back ready-made sums (busy, privileged, all). That only suits a monitor that reads a percentage once. The machine monitor should instead report what happened between its previous sample and this one. To do that it needs the kernel's raw tick counts in their own fields, so the difference between two readings can be taken per field. The memory figures should also use the same plain field names as the cross-platform machine sample. Pre-iowait kernels must still parse.

Today parseCpuLine reads the aggregate "cpu" line and folds it into three numbers. privileged is system plus irq plus softirq, busy is everything except idle, iowait and steal, and all leaves out guest and guest_nice because the kernel already counts guest time inside user. A four-field line from an old kernel still gives a total. parseMeminfo returns totalKb, availableKb, swapTotalKb and committedKb. The new monitor samples the machine every refresh and divides the tick growth between two samples. In its test, two rounds of 60 and then 90 busy ticks out of 100 must show 60 and then 90, not a running 150 of 200. Keeping the sums inside the parser would bury how busy and privileged are defined in Linux text code. The sampled CpuTicks already carries user, system and idle, so I want the parser to return the kernel's fields under those names and leave the arithmetic to the consumer.

The parser therefore exposes user, nice, system, idle, iowait, irq, softirq and steal in the kernel's order. I'm dropping the Kb suffix from the meminfo fields to match the sample's memory record. The values stay in kB; the monitor test's 1<<20 steps moving the page-file total by 1024 MB agree with that. Guest and guest_nice go unused, so whoever sums the ticks must still avoid counting guest twice. That needs a look wherever the busy share is now computed.

The test should pin the field order. The fixture's softirq becomes 6 rather than 5 so that an irq/softirq swap can't pass, and all eight fields are compared against the expected array in one go. A four-field line must give idle 800 and iowait 0. A three-field line and a per-CPU "cpu0" line must still be rejected. The meminfo test keeps its cases: it fails if a required field is missing, and it fails on empty input.